The CSV log currently writes the meter's raw unit letters, for example "W" for ohms, and values in the meter's internal scaling, such as capacitance in microfarads. This makes the columns misleading. The CSV should show proper SI units (Ω, V, F) and values scaled to match, based on the session's selected function table.

Right now `LogSession` calls `csvHeader()` when it opens an empty CSV and `csvLine(now, *record)` on each reading. Neither call carries the session's function table, so the writer can only copy the record's own unit string and `fValue` as they are. That is why ohms come out as "W" and a 23.99 nF reading comes out as 0.02399 instead of 2.399e-08. I'll pass `m_options.table` to both calls so the writer can work out the unit and scale from `record.function`. I won't convert at record-creation time, because the records file should keep matching what the recorder stores. The header call gets the table too, so both outputs follow one mapping.

The tests need updating to build records from a function code instead of a unit string. Cases to cover: code 0 giving an empty unit, volts, ohms written as Ω, nano-farads scaled into farads, and a quoted comma display. Because Ω is not ASCII, the test should compare the line as UTF-8. The header text should stay "time,value,unit,display,subdisplay".